The drawing and compass code keeps its working state in globals: the drawing step counter, the compass step, multiplier and bounds, and the random seed used to build chains. Every test fixture has to reset these in SetUp and TearDown, or one test's leftover counter leaks into the next, so results depend on test order. I want each window, and each test, to own its state. A fresh state should start where a reset global does today. Chain tables built from chain text should be usable directly, and random chains should come from a seeded source the caller passes in.

Today the step counter tests work on a global `StepCounter` and a free `advanceStepCounter()` that changes it. The fixture sets `StepCounter = 1` in both SetUp and TearDown because nothing else returns it to its start. The window fixtures do the same, and the compass fixture has its own `resetCompass()` that sets `CompassMultiplier` to 10 and `CompassStep` to `CompassStepReset`. Chain tables come from a `chainTable(text)` helper that returns a `TextGrid`. Random chains rely on a global `seedRandom(2024)` before calls to `MakeRandomChain(chain, text)`.

The cause is shared mutable state with no owner. Every reset pair in a fixture is a guess about what some earlier test may have left behind, and a new test that forgets the reset fails depending on run order. I could keep the globals and add one central reset function. That still leaves the hidden coupling and gives a window no way to hold its own counter. So I am moving the counter into a small state object that the caller creates and passes by reference. `advanceStepCounter` takes that state, and the forms take it in their constructors: the drawings window takes state, services and the table, and the compass window takes state and the table. A default-built state has to match the old reset values, which means `StepCounter` starts at 1. The first test checks this on a fresh fixture with no SetUp at all.

For tables I am replacing the free `chainTable` with a type built straight from chain text. The walk tests still call `setCell` on it and pass it to `walkLines` and `computeCompassWalk`. It probably has to remain a grid, or something those functions accept as one, and I still need to check each caller. The window fixtures keep their own `TextGrid table{38, 8}` and fill it through a `putChain` helper, because the forms hold on to that table.

The counter's edge cases must keep working on the state object. Over 37 presses the values run 1 through 36 and then 1 again. A value of 255, which wraps to 0 in 8 bits, advances to 1, and a value of 40 also advances to 1. The window test that sets the counter to 2 before pressing Step now sets `state.StepCounter`. The test where a typed-over compass label halts the drawing expects the counter to stay at 1 on that same state. The full drawing still moves the counter on to 2.

Other code changes along with this. The compass tests read `state.CompassBounds` and `state.CompassStep` instead of globals. `TestServices` moves from a local in one test into the drawings fixture, because the window now takes services at construction. The whole-deck compass test gets its ordered deck from `orderedDeckText()` rather than `MakeOrderedDeck`. It draws its 20 random chains from a `RandomSource` seeded with 2024 and passed to `MakeRandomChain`, so the sequence is reproducible without global seeding.

The tests should establish three things. A fresh state starts at the old reset values without any SetUp. Advancing a given state wraps exactly as before. Each fixture owns its state, so no test needs cleanup for the next one to pass. Removing the SetUp and TearDown overrides is part of that check: if anything still reads a global, the tests will show it as order-dependent failures rather than hide it.